The pairing of the six n/k parameters (nR, nG, nB, kR, kG, kB) with their ComplexIOR fields is spelled out by hand in several places: preset application, the plugin's Update, the UI enable/invalidate loops and the test evaluator. These copies can drift apart silently. The mapping should be stated once, and every site should use that one statement.

Right now ApplyPreset writes the preset's ior with six separate SetFloat calls, kParamNR through kParamKB. The plugin repeats the same pairing a few more times. It has its own kIorParams list of ParamIDs and a parallel array of float pointers in Update, and the test-side PluginEvaluator has a hand-written pair list. If one copy is reordered or mistyped, say a kG field landing under kParamKB, nothing fails at compile time. Only the colours come out wrong. I'll define one constexpr table next to IorParamId in the parameter-store header, pairing each id with a pointer-to-member of ComplexIOR, in parameter order. That header then has to include complex_ior.h. Pointers-to-member are better than index arithmetic because they keep each field named and type-checked.

Here the loop simply replaces the six calls. The order of writes stays the same, since the table lists the fields in parameter order. The plugin side needs a cast from IorParamId to ParamID. Tests should apply each preset and check that every parameter holds exactly the matching ior component. That catches any swapped entry.